The main window does not open centred on the screen, while the settings dialog already does. Both windows should open in the middle of the available screen area. The main window should centre at its final size, so the operator sees it placed properly from the first moment.

Today TForm2 has its own private centreOnScreen(). It calls adjustSize() and then moves the dialog so its rect's centre meets the centre of the screen's available geometry. TForm1 needs the same placement. Copying that member into the main window would duplicate it, so I move the logic into a shared free function in a WindowPlacement header that takes the widget by reference. TForm2 then calls centreOnScreen(*this), its private declaration goes from the header, and it no longer needs QScreen. I still need to check that the shared version keeps the adjustSize() step the dialog relies on.

For the main window, centring in the constructor would use the wrong size. I call it once, behind the m_shown guard in showEvent, because the show event arrives before the window appears, at its final size. A test should start the main window shown and check that frameGeometry().center() equals the screen's availableGeometry().center(). Using the frame geometry, not rect, probably matters once decorations exist. The grid test is adjusted so "Pts" fills the remaining viewport width after the window is shown.